The updater's main window should take its step pictures and button images from the PNG pictures built into the program. When the product setting names a product, such as ProductRES=tavo, each update step should show that product's background. The version picture and confirm button should appear only on the version-check step, and the download picture should appear on the download step. Picture names should ignore case. Asking for a missing picture, or giving nowhere to put it, should fail quietly instead of raising an error.

The pictures are stored in the executable as resources of type "PNG". To show them, the form has to read the resource as a stream, decode it with TPNGObject and assign the result to a TPicture or a button bitmap. I am putting that work in a free helper, LoadPngResourceTo, next to ExecuteAndWait, with a thin form method over it, so the form code and the test share one path.

The helper returns false at once when Dest is null. It calls FindResource before it builds a TResourceStream, so an unknown name gives a plain false and does not rely on an exception. Any std::exception from decoding is caught and also turns into false. Name matching is left to FindResource, which I expect to ignore case for string names. The test pins this with "version_a". Elsewhere, SetUpdateStep probably has to pick the product-prefixed background and switch btnConfirm, imgVersion and imgDown on or off for each step. The resource script also has to carry the PNGs. Both still need a look.

The test writes ProductRES=tavo and creates the form. It then drains any pending WM_START_UPDATE messages so no update run starts while the pictures are checked. It covers three cases: a lowercase name loads and gives a non-zero width, an unknown name fails, and a null destination fails. It also checks that btnConfirm's Up bitmap has width. After that it asserts what is visible and which pictures are filled at step 1 and at step 3, including a non-empty background on step 1. I include the resources header for HInstance().